In the database tree, pressing Enter on a node does nothing. Only a left click opens the database or view under it, so keyboard users cannot open what they have navigated to. Enter, with or without the keypad, should open the current node exactly as a click does.

Today TTreeView only emits OnClick from mouseReleaseEvent, after QTreeWidget has handled the left-button release and selected the node under the pointer. Whatever listens to OnClick probably acts on the selected item, so plain Enter has no path to it: QTreeWidget's own key handling opens nothing. I am overriding keyPressEvent so that Return or Enter emits the same OnClick signal. I am not adding a separate signal, because every existing listener already opens what a click opens.

Keypad Enter carries KeypadModifier, so I mask that out and accept only no other modifiers. Ctrl or Shift with Enter still falls through to QTreeWidget. The current item can be set by keyboard movement without being selected, so I select it first, to match what a click leaves behind. I then accept the event and return without calling the base class. The header comment on OnClick needs to mention Enter. A test should navigate to a node, press Enter and check that its view opens, covering keypad Enter too.